Sessions and connections reach into the scheduler directly through the host object, for example when backing a host off, cancelling a job or holding new sessions. This ties the host to the whole scheduler and lets session code run scheduler logic in the middle of its own work. Sessions should make these requests through a narrow, host-scoped channel instead. A cancel should also be handled before the session's end is reported.

Today each CTmHost holds a Scheduler reference. Its Backoff, AbortJob and CancelJob forward straight to host_backoff and host_stop_job. Sessions and CConnection use scheduler() to get at the reporter, the event loop and set_start_hold_off. So a refusal or socket error runs scheduler code synchronously inside the session. In OpenPrintFile the cancel runs only after Complete, which is the wrong order. I'll drop the scheduler reference and the three forwarding methods from CTmHost. In their place the host owns a SessionHost, set by host_for once the token exists. The scheduler-side implementation takes the token and post_, so back-off and cancel probably travel as thread messages. DispatchThreadMessage then resolves them with host_by_token and quietly ignores a host that has gone.

AbortJob has no replacement, so I still need to check that nothing calls it. session_host() dereferences a pointer that is only set after set_token, so any use before then is a bug. Sessions, CConnection and the fake session all move to the new accessor. Tests should pin down several things. The cancel must be handled before the session's completion. Back-off must reach the scheduler through the message. A message for a vanished token must do nothing. The fake session must record an abort that happens during a refusal.